Squaring a large observable to compute a variance runs a double loop over every pair of Pauli terms. It can take a long time, and right now there is no way to stop it once it has started. A user who interrupts a shared-variance computation has to wait until the whole square is built. The squaring step should honour the same interrupt mechanism as the rest of the IR. When a stop is requested it should report an Interrupted error, and the variance code should pass that error on to its caller.

Today square_observable returns a plain std::vector<PauliTerm>. It loops over all pairs a, b of the observable and adds each product into a map keyed by the code bytes. The work is quadratic in the number of terms and never checks for interruption. A plain vector also gives it no way to report failure. So I change the signature to std::expected<std::vector<PauliTerm>, Error>. Inside the inner loop I poll with an InterruptPoll(64) from kq/ir/base/interrupt.h, and when poll.stop() is true I return fail(ErrorKind::Interrupted, "interrupted"). Checking only in the outer loop would not be enough, because one outer iteration can already be long when the observable is big. Polling every 64 iterations keeps the cost of the check small.

shared_variance is the caller in view. It already returns std::expected<double, Error>, so it can pass the error up with std::unexpected(sq.error()) before calling state.expectation(*sq). Any other callers of square_observable will also need updating, and I still need to look for them.

The existing SquareObservable tests call as_map on the result directly, so each of them now has to unwrap with .value(). With no interrupt set, the behaviour they check should stay the same: the cross terms of one qubit, cancelled entries kept, length-distinct keys, and codes above three treated as identity. A further test worth writing would set the interrupt flag and check that square_observable returns an Interrupted error, and that shared_variance passes it through.